In strict mode, a warning that gets raised to an error still appears where it sat as a warning, after the real errors of its pass, instead of among them. The strict output should list such a finding with the other errors of its pass, ordered as any error would be, so the error section reads in one consistent order. Warnings that strict mode never raises should stay in place.

Today `finalize_lint_result` sorts the diagnostics first and only then, in `LintMode::Strict`, raises the eligible warnings. So a W800 at "$.a" sorts after E800 at "$.b" because it is still a warning at sort time. It leaves as an error with a `spec_ref`, but in second place. The current test even pins that down by name. That contradicts what the promotion means: once W800 is an error in strict mode, it should order by the same keys as E800, so the path "$.a" puts it first. My plan is to apply the strict promotion before the sort, so the sort sees final severities. That seems cleaner than keeping a separate re-sort or a special key for promoted findings, because the sort then needs no knowledge of the mode.

The test needs to catch the ordering and its limits. W801 is never promoted. I'll put it first in the input with the path "$.0", which sorts before both other paths. It must still come last, which shows that severity outranks path and that an unpromoted warning stays below the errors. I'll rename the test to state the new rule. It should assert that W800 comes first as an error with `spec_ref` set, then E800, then W801 still a warning, and that `valid` is false. I should also check whether other tests or callers rely on the old order.